The seed generator for the table fuzz targets produces seeds for the table-file, dictionary-stream and split-table targets, but not for the journal recovery target. That target has to start from hand-made or empty inputs, so it rarely reaches deep into recovery. The generator should optionally take a fourth output folder. Into it, it should write realistic journals left by real engine commits that stopped the way a crash stops them, each paired with the table it names. Both complete and incomplete journals should be covered, with and without before images.

Today main accepts two or three arguments: a table folder, a dictionary folder and an optional split-table folder. The split seeds are written as length-prefixed parts, where each file but the last is preceded by its 32-bit little-endian length. The journal target wants a journal plus the table it applies to. I'll reuse that framing: the journal comes first with its length prefix, then the table bytes. A small helper that takes the two byte vectors keeps this simple. Writing it out inline per seed would duplicate the file handling.

The honest way to get a journal is to let the engine write one. Hand-crafting one would mean hard-coding the journal layout in the generator, and it would drift from the real format. So I build a table with WriteSeed, open it through TableFile, start a transaction with LSN 40 and dirty a few blocks through the buffer manager. When failSafe is set, StartTransaction is given a journal name from QBJournalName, so before images are kept. Block 0 gets a byte flipped at QB_FH_AutoIncValue. The other blocks get one flipped at QB_BLOCK_HEADER_SIZE + 40, past the header every block kind shares. The loop stops at the file's used-block count, so it never reaches a block that does not exist.

To freeze the commit where a crash would, I swap QBWriteFileAtPrim for a hook. Writes to other files pass through, and the hook records the last such file name as the journal path. The first write to a file ending in ".QB2" snapshots that journal's bytes, once only, and then raises an engine error (code 6, EIO). I catch EqbException, restore the file primitives and roll the transaction back, so the table on disk stays as it was before. That means the snapshot taken beforehand is the correct table to pair with the journal. If no journal was captured, I throw rather than write empty seeds. Guessing the path "last non-table file written" is a heuristic. It probably holds because the journal is the only other file written during the commit, but that is worth checking against the journal code.

For each case I write a "-complete" seed. I also write an "-incomplete" one: its QB_JOURNAL_COMPLETE_OFFSET word is zeroed, and its table is grown by one block of QB_BLOCK_FILL past the header's count. That way recovery has something to cut off when it discards the journal. Names include the block count and, for fail-safe seeds, a "-failsafe" suffix. I generate two variants: 2 blocks without fail-safe, and 3 blocks with it. Both are written from a ScratchFolder so the FUZZ.QB2 work file never lands in the corpus.

The usage check becomes 2 to 4 arguments. The split branch now runs for argc of 4 or more, and the journal seeds run inside the same try block only when argc is 5. The header comment and usage text both need updating to describe the fourth folder. New includes cover the exception, server-string, file-primitive, transaction, journal and block-layout headers. Whatever builds the corpus, probably a build script or CMake rule, has to pass the new folder.

To test it, each seed should parse into exactly two parts, and the journal target should recover both complete variants without error. For the incomplete variants, recovery should truncate the table back to its pre-commit size. Running the generator twice should produce identical bytes.